On the school's guide panel, the Continue button is a 70-pixel text button with an arrow at its right end. It sits over the "Click to Try" label, so clicking the label opens the next page and does not start the exercise. Continue should be a plain right-pointing arrow that matches Previous, and clicks on "Click to Try" should start practice.

Right now DrawSchoolButtons draws the Continue atlas region as a full 70×27 ButtonFace. It then puts a small gold triangle 20 pixels in from the right edge. The scene makes it with AddTextButton(365, 240, 70, 27, ..., u"Next"). That wide box overlaps the "Click to Try" line at x 400. I want Continue drawn the way Previous is: a triangle filling its own frame, inset 4 pixels and reaching to 3 from the right, with no face. Its atlas region shrinks to 24 wide. Previous is placed at 392, which does not overlap a 112-based region that is now only 24 wide, but it probably moves to 208.

In the scene the button becomes an image button at 370 with frame count kButtonFrames. Its hit area then needs a look. It should take clicks a little to the left of the arrow and over the label beside it, without stealing clicks meant for the label. I'll add a test that advances to step 4, then sends a move, button-down and button-up on the label, and expects Practising().